The test screen package that host tests load is only a bare MDI child form with a name and caption. Real screens open at their designed size, with a side panel carrying a confirm button at the top and a close button at the bottom. Tests that check how a loaded screen is laid out, sized or operated have nothing realistic to work on. The test form should look like a real screen in those respects.

Today TfrmTelaTeste's constructor sets only the name frmTelaTeste and the caption, then makes the form an MDI child and hooks FormClose. So it opens at whatever default size the framework gives it and has no controls. A test that asks whether the host shows a package screen at its designed size, or whether its buttons stay in reach at the right edge, cannot pass or fail in a meaningful way against it. I will give it a client size of 1196 by 652 and a right-aligned TPanel named panMenu, 55 wide, holding two TSpeedButtons 40 high: sbtConfirma aligned to the top and sbtFechar to the bottom. These are the names and the top and bottom placement the real screens use. I set the size before SetFormStyle so the MDI child takes it on when it is created. The buttons share a small loop and pick their alignment from the fourth letter of the name.

That needs the Buttons and Panels headers, and the file's header comment should mention the size and buttons. I add no click handlers: closing stays with caFree through OnClose, as before. A test should check that the shown child's client area has that size, or is clamped sensibly when the MDI area is smaller, and that both buttons lie inside the visible area against the right edge.